When a connection's port is unset (negative), the data module's before-connect step still passes it to the database connection, while the audit and script-run paths skip it. The three places each build the connection from the settings in their own copied way. They should all set up connections the same way so a missing port is treated the same everywhere.

Today adcPromocaoCombinadaBeforeConnect in TrdmPromocaoCombinada removes any existing connection under m_connectionName, then adds one with settings.driver and copies database, host, port, user, password and options onto it. It calls setPort unconditionally. runAudit and ScriptRun::run repeat the same sequence but guard the port with settings.port >= 0. The copies have drifted, so a negative "no port" value reaches the driver only from the data module. I want one free function next to detectDialect that takes the ConnectionSettings and a connection name and returns an unopened QSqlDatabase. It keeps the port guard. Opening and error handling stay with each caller, because they report failures differently.

The other two callers have to include this header and use the helper. This also gives them a dependency on the data module's header. That is acceptable, since it already exports detectDialect and similar connection utilities. A test should check that settings with a negative port leave the QSqlDatabase port at its default, that a non-negative port is applied, and that the remaining fields arrive unchanged under the given connection name.